Encoding a PNG first builds the whole filtered image in one heap buffer, with a filter byte before each row and gray RGBA reduced to one byte a pixel, and only then compresses it. For large images this doubles the memory held at once and can fail outright on big pictures. The encoder should take its input piece by piece as its threads need it, so the full raw image is never resident. The output must stay byte-for-byte the same, whatever the thread count.

Today png_encode_any mallocs raw_len bytes, writes every row into that buffer, passes it to qv_deflate_after, and frees it afterwards. The deflate side already cuts the input into segments (each a multiple of block_size), and threads claim them through d_job_run. Every block depends only on its own bytes, so nothing needs the whole input in one buffer. Only the row layout does, and it can be produced for any byte range on demand. So I'm adding a source type with a fill callback, a context and a total length. Each worker thread mallocs its own segment_size buffer, asks fill for [start, end) and encodes from there. d_job_run must now break out of its loop instead of returning so that buffer is always freed. A failed allocation sets failed.

The zlib trailer needs the Adler-32 of the whole input, which no single buffer holds anymore. Each thread records the checksum of its segment in adlers[k], and the per-segment sums are joined with a combine function. The second part's sums started at A = 1, so joining adds (A1 − 1) to A and (A1 − 1)·len2 to B, all mod 65521. I'm doing the arithmetic in 64 bits and reducing len2 first. On the PNG side, png_rows_fill has to start mid-row: it emits the filter byte when the column is 0 and copies or picks every fourth byte otherwise.

The tests should pin down two things. The source path with 1, 2 and 3 threads gives the same bytes as the in-memory variants. Combining matches the whole-input checksum at cuts of 0, 1, 5552, 65521, 65522, just before the 0xFF run and at the full length, over a long run of 0xFF that pushes the sums past the modulus.